When several audio files are analysed at once on different threads, creating the per-file EBU R128 loudness state can race. The library's init call sets process-wide constants each time it runs. Creating the analyser state must be safe when files are opened concurrently.

Right now makeEbur128State calls ebur128_init directly with the channel count, sample rate and mode, then checks whether the returned state is null. The library's init routine writes some process-wide constants each time it runs. When two files are opened on separate threads, two inits can run at once and touch that shared data together. Nothing in this wrapper stops that. The simplest fix is to serialise creation: a file-local std::mutex in the anonymous namespace, held through a lock_guard for the whole body of makeEbur128State. A comment there records why the lock exists.

A one-time global init is not an option, because the constants are set on every init call and not by a separate setup step. Only creation needs the lock. Per-state processing probably does not touch the shared constants, but I'll check that before trusting it. A test should create many states at once from several threads and check that every one is valid and yields the same loudness for the same input.